A diary whose folder or file name has non-ASCII characters, such as Chinese, can fail to open, be indexed or be created on some systems. Every database open should find the file by its real name, whatever the system's local code page is.

Today every sqlite3_open_v2 call gets its path from QFile::encodeName on the file path, made absolute in two of them. That yields bytes in the local 8-bit encoding, but SQLite reads the name as UTF-8. Where the local encoding is not UTF-8, probably Windows with an ANSI code page, a path like 日记本/data.mdb turns into bytes SQLite cannot map back, and the open fails with a can't-open error. There are three such calls: the index build, OpenDatabase and writeEmptyDatabase. All three need the same conversion.

I'll put the conversion in one small helper, files::sqliteFileName, in a new PortableFile header, and call it at each site. Fixing each call with its own inline toUtf8 would let them drift apart later. The flags stay as they are, with no SQLITE_OPEN_CREATE, and keys::saltOf still gets the QString path. A test should create, back up and reopen a diary under a non-ASCII folder and read the titles back.